If the first start is killed while the shipped data files are being copied into the user folder, a short, truncated user file can remain. Later starts see that the file exists and never replace it. A user file should only ever appear complete, and an interrupted start should be repaired on the next one.

Right now `seedUserFolder` skips any name in `kSeededFiles` that already exists at the target. Otherwise it calls `fs::copy_file` straight onto the final path with `skip_existing`. A process killed mid-copy leaves a partial file under the real name. The existence check then treats that file as seeded on every later start. Checking the size or content afterwards would not help when the process dies during the copy. So I copy to a sibling named `target` plus ".part` and rename it over the target only after the copy succeeds. A rename within the same directory should expose either nothing or the whole file.

The copy uses `overwrite_existing`, so a stale ".part" left by a killed run is simply replaced. On a failed copy or rename I remove the ".part" and report false. `seedUserFolder` still ignores the result and returns true. I make the copy step injectable as a `FileCopy` with a default whole-file copy, so a test can simulate a copy that writes half and then fails. That means the header needs the declarations and the default argument.

Tests should cover three cases. With a stale short ".part" present, seeding must produce the full file and no ".part". A failing half-copy must leave an empty directory. A missing shipped file must leave no ".part".